When link regions are listed out of order, the image base is reported as the lowest region's start. Base-relative relocations need to agree with that base and resolve against it, not against the first region listed. Otherwise patched bytes are wrong even though the header looks right.

The test already passes regions as {0x60000..0x80000} then {0x50000..0x58000}. It checks that image->base and image->entry are 0x50000. Nothing checks that relocations computed relative to the base use that same value. If the relocation pass takes its base from the unsorted first region, or from something other than the sorted lowest start, the header and the patched code would quietly disagree. I want the test to catch that, and any fix in the linker may still need a look.

So I keep "start" at offset 0 of .text and add a relocation at offset 0 against it. It is probably kind 6, addend 8, base-relative and scaled by 4. The target is 0x50008. With base 0x50000 this gives 8/4 = 2. The expected bytes are 2, 0, then the untouched fill 1, 1, which also shows only the first two bytes get written. A wrong base such as 0x60000 gives a different value, so asserting the exact bytes pins this down.